Importing a note from JSON silently drops any line that has no product name and still saves the note. The user never learns that part of what they sent was thrown away. A nameless line should be refused and reported, not quietly discarded.

Today AddNoteFromJson accepts lines without an "itemname", keeps only the named ones, and saves. The test StoredTotalsAreThoseOfTheStoredLines depends on that. It feeds a line with only countt 5 and price 7 and expects the stored totals to ignore it. Its comment says so outright: lines the import is given but does not keep. Once the import rejects a nameless line instead of skipping it, that fixture no longer reaches ASSERT_TRUE(result.saved). The test would then fail for a reason unrelated to what it checks.

The test's real purpose is two things. The header Total of 999 is not trusted; what is stored is the sum of the stored lines. And the new product "新垫片", named on two lines, becomes a single product. I am keeping both checks, dropping the nameless line from the fixture, and trimming the comment to match. Rejection of nameless lines deserves its own test, which should assert that result.saved is false and that the message is meaningful. That test probably belongs alongside the import validation change, which still needs writing.